The part classes in this header, starting with the guide pillar of a mould base, give GCC's -Woverloaded-virtual warnings on every build, because each class's own Set hides the Set slots of TDetail. The hiding is intended. Builds should be quiet again so that real warnings stand out.

Each part class here, from the guide pillar (table 5) down to the one that ends with WireRadius and Height, declares its own Set. That Set picks a standard size from a table and key sizes. Under GCC with -Woverloaded-virtual, every such Set hides the virtual Set overloads of TDetail, and the compiler warns once for each hidden overload in each class, in every translation unit that includes the header. The hiding is by design: the designer's Set slots should be reachable only through the base. So the fix is not a using-declaration, since that would put the base overloads back on the derived interface, which is exactly what we don't want.

I'll wrap the whole run of part classes in a GCC diagnostic push and pop that ignores -Woverloaded-virtual, with a comment saying why. Scoping it to this block keeps the warning alive everywhere else. Clang accepts GCC pragmas, so this probably works there too. The pop must come after the last part class and before the second share. To check, build with the warning enabled and confirm that no overloaded-virtual warnings come from this header.